Audio/video timing checks only ever cover sound in one form: FLAC beeping on flashes in Matroska. Recordings carry many other kinds of sound, such as AAC, MP3, Opus, AC-3 and PCM, and each codec has its own delay. MPEG-TS streams also start well after 0. Sync regressions in those cases go unnoticed. The timing fixture set should cover each of these.

Today the timing fixture list holds four entries. Three are flash-only pictures: 30 fps, one picture a second, and 30 then 24 fps. The fourth is flac_flash_beep.mkv, where the sound beeps at 1 kHz on the flashes. Anything that checks sync against a beep therefore only exercises FLAC in Matroska, starting at time 0. Each decoder and encoder adds its own delay, so a correct FLAC result says nothing about AAC priming or Opus pre-skip. A stream that starts at a large offset, as camera MPEG-TS does, is also untested. The generator gains a FlashBeep helper that builds the same 30 fps flashing picture with beeping sound in any codec. It also shifts mpegts output with output_ts_offset. So on this side I only need to list the new files and update the comment.

I'm growing the array from 4 to 10 with aac_flash_beep.mp4, mp3/opus/ac3_flash_beep.mkv, pcm_flash_beep.mov and aac_flash_beep.ts. The names must match the generator's recipes exactly, or the lookup will miss. The array size has to match too. Tests iterating kTimingFixtures should then check that the beep lands within tolerance of the flashes at 1 s and 2 s for every codec. That includes the .ts file, whose timestamps start near 10 s, so the tests must measure against the stream start rather than absolute 0. Matroska rounds times to milliseconds, which is probably why the slot-cover tolerance changes elsewhere. I still need to check that the tests' own thresholds allow for that rounding.